The window-text mapping is wrong for controls that have no parent. Today a parentless label or line edit gets its window title read and written, not its text. Window text should be the title only for real forms (dialogs and main windows). Other widgets should use their control text, whatever their parent, and the SendMessage documentation should describe this correctly.

At present TextProperty picks "windowTitle" for anything where isWindow() is true. A QLabel or QLineEdit shown on its own therefore has its title read and written by GetWindowText and PutWindowText, which is also the default WM_SETTEXT handling, and its visible text is never touched. The cause is that isWindow() describes top-level-ness, not what kind of widget it is. I'll switch the test to qobject_cast for QDialog and QMainWindow, which means including their headers. The group-box title and combo-box current-text cases stay as they are. A widget with no "text" property still falls back to windowTitle, so a plain QWidget form keeps its title.

The SendMessage comment says WM_SETTEXT sets "the title (of a window) or the text (of a control)". That split no longer holds, so I'll point it at GetWindowText, whose comment carries the exact rule. Tests should check that a parentless label takes its text from WM_SETTEXT, that a QDialog still gets its title, and that a bare QWidget still gets its title too.